The import-certificate dialog defines its own private wait-cursor class. That duplicates the one the config pages already have. It also reaches for the PIN edit, font and control-id helpers under manager-specific paths, while the rest of the manager is moving those widgets into a shared UI layer and into the cv5::manager namespace. The import dialog should follow the same layout and use the shared helpers. Its behaviour should stay the same.

Right now this file includes pin_edit, control_id and fonts from the manager's pages and shell directories. It pulls in cv5::import with a using-directive and sits in the global namespace. It also carries a local WaitCursor that sets the override cursor in its constructor and restores it in its destructor. The config page carries the same idea as a header-declared class. Those common widgets now live under ui/, and WaitCursor gets its own header there. Keeping a private copy here would risk a clash or a quiet divergence once pages start taking WaitCursor through the shared header. So I delete the local class and include ui/wait_cursor.h, like the PIN pages do.

I wrap the whole file in cv5::manager, which closes at the end after importFile. I bring in ui::kFieldColourFocused, kFieldColourIdle, managerFont, setControlId and WaitCursor with using-declarations rather than a blanket using-directive, so the names I depend on stay explicit. The import helpers move under cv5::manager::import, so that using-directive changes as well. I probably also need to check that the declarations in this dialog's header sit in the same namespace, or the out-of-line members will not match. The main check is that the file still builds and links. A quick manual run should confirm that the wait cursor still appears and clears around an import.